The editor searches the best shift of each excerpt's pair of waves on background threads, so after a fetch the table can show new waves beside the previous fetch's shifts until the search finishes. Tests and the editor-cost benchmark have to wait on that search explicitly, and the benchmark reports a separate "shifts found after" time. The shifts should arrive together with the excerpts they belong to, in the same refresh, with no window where they are out of date. The benchmark should then measure a refresh after a new measurement as one cost, search included.

Right now `refresh` hands the fetched excerpts to the table at once and starts a `ShiftSearch` on `shiftPool`, a pool of two threads. It copies the waves so the workers can run on them, and `takeShifts` puts the results in later. The header says a search over 32 mics at 96 kHz takes most of a second, and that cost is why it went off the message thread. It brings atomics, a waitable event, a rule that a pool member must be destroyed last, and a special case where the known shifts are ignored while a search is still under way. Callers that need settled shifts must call `finishShiftSearch`. The benchmark calls it after each refresh that fetches the excerpts and prints the extra `shiftsIn` time.

I plan to move the correlation into a dedicated search routine that `bestShift` delegates to, with the aim of making it cheap enough to run during `refresh`. Then `refresh` can fill `shiftCache` synchronously, searching only the pairs whose waves differ from `previous`. It copies `shiftCache` into `table.bestShifts` whenever `excerptsChanged`. The thread machinery, `finishShiftSearch` and `isSearchingShifts` can all go. I prefer this to keeping the pool with better handoff because the stale-shift window is the problem itself, and only doing the work in the same call removes it. Whether the message-thread cost is acceptable is what the benchmark has to show. So its "after a new measurement" figure now includes every changed pair's search, and I drop the separate completion time. In the idle-paint test, the 1500 ms run, explicit finish and 500 ms run become a single 2000 ms wait for the first paint.

When a fetch becomes empty, the branch that clears the caches no longer needs to clear `table.bestShifts` or reset a search. Setting `excerptsChanged` makes the copy from the emptied `shiftCache` do it. The tests should pin that a refresh with new waves gives the new shift immediately (OH going from 96 to 40 while Snare keeps 24). They should also pin that `shiftSearches` counts one search per changed pair, and none when the same waves are fetched again. The existing tests need their `finishShiftSearch` calls removed.